Registry removal opens the uninstall entry and its subkeys without naming a registry view. A 32-bit and a 64-bit build of the program can therefore reach different keys for the same entry. The entry should be opened, checked and deleted in the view it belongs to, on every step and subkey, whatever the program's bitness. An entry whose view cannot be told should not be touched.

Today OpenSubkeyAsItself calls RegOpenKeyExW with REG_OPTION_OPEN_LINK and access | KEY_QUERY_VALUE, and nothing else. OpenKeyAsItself does the same on every step, except that only the last step adds access to KEY_QUERY_VALUE. DeleteSubkeys walks children by raw HKEY, and the final RegDeleteKeyExW passes 0 for the view. Redirection then depends on the process's bitness, and the system wants the WOW64 flag named on relative opens too. So the view has to travel with the key, not be chosen once at the top.

I will give OpenedKey a view that is set in Slot and defaults to the program's own. Both openers take a KeyView and OR it into every open. DeleteSubkeys takes the OpenedKey and passes its view to each child and to RegDeleteKeyExW. The rights check in the entry code opens in the same view, and its log line gets a view note. An Unknown view fails with ERROR_INVALID_DATA rather than falling back to a guess. Tests should check that the view is carried down to nested subkeys and that Unknown opens nothing.